When a PUT or POST with a body gets a 307 or similar redirect that tells the client to send the request again elsewhere, the redirected request does not carry the original body the way it should. The second request should send the whole payload again to the new location. This matters for object stores and proxies that redirect uploads: today the client cannot follow such a redirect correctly. If the body cannot start over from the beginning, the exchange should fail rather than send something incomplete.

For uploads, Setup takes the request's Body stream and sets to_send from Length(). It registers OnRead as curl's read callback. OnRead counts to_send down and stamps sent_at when it reaches zero. No seek callback is registered. On a redirect that keeps the method, curl needs to rewind the upload and resend it. With nothing to rewind through, and our stream already drained, the resend cannot work. Also to_send is already zero, so the follow-up request has nothing left to count against.

I will add a seek callback that curl calls when it wants to restart the body. The callback returns CURL_SEEKFUNC_CANTSEEK unless the request is a seek to offset 0 from SEEK_SET and the body exists, reports CanRewind(), and Rewind() succeeds. Arbitrary offsets are not supported by our stream interface, so anything other than a restart gets that refusal and lets curl fail the transfer. That is better than sending a corrupt body. After a successful rewind the bookkeeping has to reset too. Because to_send is consumed as we go, I need to remember the original length in a separate length field. The callback restores to_send from it and clears sent_at, so timing reflects the final send rather than the first attempt. Setup fills length the same way to_send is filled today and passes the pointer as seek data.

The test should use a loopback server that answers 307 with a Location, then 200. A PUT of a known string with its length set should end with status 200. The server's last request should be a PUT to the new target, carrying the full payload.